When a reference book or journal needs refreshing after work done elsewhere, the app today jumps the first reference-book window to the front. The window the person is working in, for example a receipts journal after approving a receipt, loses the front, and the "Действия" menu can disappear. Other reference lists are not refreshed at all. The lists should update where they stand, the working window should stay in front, and a journal should show a document made from another window.

Right now RefreshReferenceWindows walks LoadedWindows and stops at the first window whose class name is frmSprav. It calls GiveFocus on it, repaints it and activates it, then returns. That brings the window forward and takes the front from whatever the user was in. It also refreshes only one list and only repaints it, without reloading the data. I will have it call ref() through ChildWindowCommands on every frmSprav window instead, with no focus or activation, and skip any window that doesn't implement that interface.

Journals have the same need. After the automatic order review, the orders journal should list the new order. So I am adding RefreshWindowsOfMode, which refreshes the windows whose tag matches ModeNumber(mode) and leaves every other window alone. The header comments should describe the new behaviour. Tests should check that both lists refresh once, none gets activated and giveFocus is never called. They should also check that an open Orders journal refreshes once after the order dialog closes, and not before.